The uninstaller has to run from a temporary copy of itself inside its own private folder, but the platform layer can only hold an existing file; it cannot make that copy. I need a cross-platform way to copy the program into the private folder so that the copy can then be started. A failed copy must leave nothing behind, and an existing file at the target must never be overwritten.

On POSIX, `hold_file` returns an empty `FileHold(new FileHoldData)`. There is nothing to keep open there, so the hold is only a token. The Windows side needs a real handle that keeps the copy from being written, renamed or deleted. So I want one entry point with the same `std::expected<FileHold, IoError>` shape on both platforms, and each implementation decides what "held" means. `fs::copy_file` is not good enough here. It gives me no `O_EXCL | O_NOFOLLOW` on the target, no control over the mode, and no clean removal of a partial file. So I copy by hand. I check `fault_for(to)` first so tests can inject failures. Then I open the source, `fstat` it, and create the target with `st_mode & 0700`. The copy loop uses a 1 MiB buffer, retries reads on `EINTR`, and writes through `write_all`.

The subtle part on Linux is that exec refuses a file that is still open for writing. So the POSIX version closes the writer before returning, and the hold stays empty. A failed `close` counts as an error too. Any failure after the target exists unlinks it. If the open with `O_EXCL` fails, I return the error without unlinking, so a file that was already there is never touched. Tests should pin down that the copy can be executed, that an injected fault leaves no file at the target, and that an existing target fails with nothing removed.